Importing a KML file that this program exported with speed colouring gives back the track twice. The file holds a faint line through the whole track plus the coloured segments, and the import reads both, so the imported track doubles back on itself. Such a file should come back as one copy of the track, and a file that only has the whole-track line should still import that line. The import also throws away the altitude written for each position and puts the default altitude on every fix. Altitudes given in the file should be kept.

Today `CollectPlacemarks` goes through every Placemark under the document and adds the positions of each LineString to `geometry.lines`. It does not care which placemark a line came from. A speed-coloured export writes the whole-track line, styled "AllPathStyle", through every tenth point (`kWholeTrackStep` is 10). It then writes a straight segment for every turn. Read together, these give one list that runs the track once coarsely and then again finely. Separately, `KmlLineFix` sets each fix's altitude to `kLineAltitude` even when the position carries one.

To drop the duplicate, the import has to recognise the whole-track line. The export already marks it through its styleUrl, so I'll move the style name into the shared header as `kKmlWholeTrackStyle`. Export and import will then use one constant and cannot drift apart. The export's private `kAllPathStyle` goes away. I don't want to compare coordinates to spot duplicates, because that is fragile and costly. I also don't want to drop every placemark with that style up front. When the file has no segments, for example a plain export, that line is the whole track and must be kept.

So while collecting, I note where the whole-track placemark's positions begin and end in `lines`. Once all placemarks are read, `KeepOneCopyOfTheTrack` erases that range, but only if other lines remain (`end - begin < lines.size()`). If the whole-track line is all there is, it stays. If the placemark gave no positions, the range is empty and nothing happens. Only the first such placemark is recorded, and none when collecting points only. The erase runs before the check that falls back to points, and that check looks only at `points` and `stopped`, so the fallback does not change.

To check for the style, I look for a styleUrl among the placemark's children before `CollectPlacemark` runs. That moves the markup's search position. So `IsWholeTrackLine` leaves and re-enters the placemark, and the search for LineStrings then starts again from the first child. `Collector` gains an optional range, and the aggregate initialiser in `CollectKmlGeometry` needs a third member. For altitude, `KmlLineFix` takes `position.altitude` and falls back to `kLineAltitude` only when the file gives none. `KmlPosition.altitude` is probably optional already, since the coordinate parser has to cope with two-value positions, but I should confirm that.

Other files change alongside. The export wraps its `snprintf` calls in a classic-locale scope, so a decimal comma can't break the coordinates. I'll only keep the imported side consistent with that.

The tests should pin three things down. First, a round trip of a speed-coloured export gives each position once and in order. A track that turns alternately north and east forces a segment at every point, so it shows the doubling clearly. Second, a file with only the whole-track line still imports that line. Third, in the existing line test, a position with a written altitude keeps it (500 m), and one without gets 75 m.